Several test fixtures point the global log paths at a temporary folder and then delete that folder. Some of them never put the old paths back, so later code or tests can write logs into a removed directory. The battle test restores them by hand with a copied list of four fields. I want every fixture to restore the previous log paths reliably and in the same way.

In the battle fixture, SetUp copies _error_log_path, _engine_log_path, _ai_log_path and _path_log_path into a vector, calls SetLogPaths, and TearDown writes the four values back one by one. That is fragile: it depends on the order in the vector and must be repeated in every fixture. The auxiliary and logging fixtures never restore the paths, and the map file test calls SetLogPaths on a temp root with no restore at all. After remove_all, the globals still point into a folder that no longer exists. I'll add an RAII type, ScopedLogPaths, next to SetLogPaths. Its constructor saves the four paths and redirects them, and its destructor puts them back.

Fixtures need to create it in SetUp, not in the constructor, so I hold it in a std::optional, call emplace in SetUp, and call reset in TearDown before the folder is removed. The order matters: restore first, then delete. The type is not copyable, because a copy would restore the paths twice. The map test can use a plain local object instead. A test should check that after the scope ends, all four paths equal their values from before.